When the headline database can't be read, the app treats it as if it were empty. This happens when another program holds it locked past the busy wait, or when the file is damaged. The site list comes up blank, a site's lookup looks like the row is missing, and an update of all sites counts zero rows. The user gets no message and may think the data is gone. A read failure should be told apart from an empty table or a missing row. It should stop the work that depends on it and tell the user in the status bar why the read failed, including whether the database was busy.

Right now the readers in this file stop stepping a statement as soon as the step isn't a row. listSites loops while step() gives a row, so an error just ends the loop and returns whatever was gathered. readSite returns std::nullopt for anything other than a row, so "no such id" and "the database refused" look the same. siteCount does return nothing on a failed step. But its caller uses value_or(0), so the update of all sites still sees an empty table. The Statement already tells done apart from error, and it can say whether it was busy. The information exists; it's just thrown away.

I'll return a small Read result holding the value plus a failure string that is empty on success. The caller gets both the data and the reason in one object, and the reason is already the text the status bar shows. Wrapping in std::optional again would only add a second level of "nothing" for callers to confuse. A failure helper picks between the busy message and the general one, using st.busy(). readSite switches over all three step results: row reads the site, done gives an empty value with no failure, error gives nullopt with a failure. listSites remembers the last step so it can tell a clean end from an error. On error it drops the partial list instead of showing half the sites. siteCount reports 0 with a failure.

Callers have to follow. The form's load shows the listSites failure. selectedSite passes siteByName's failure to the status bar. The update-all button refuses to start when the count fails. updateAnime marks its pass failed with the reason rather than skipped. The run's finish probably needs a failure field so a failed read reads as a stop. Other callers of these functions elsewhere in the project still need a look.

Tests should cover four cases. A locked database gives the busy message from each reader. An empty table gives 0 and an empty list with no failure. An unknown id gives nullopt with no failure. An error partway through listing returns an empty list with a failure.